The automation interface on a running station, whether in a window or headless, only answers HTTP requests. Clients cannot follow what the program does as it happens unless they keep polling. Automation clients should get live events from the running program, authenticated the same way as the existing API.

Today ApiService owns two things: the StationApi and the ApiServer. start() builds the server from the API, the config, the token, the clock and the timers. If the server fails to start, start() resets the server and returns false. Nothing pushes state changes out to clients. I want a third owned piece, an EventStream, held as a unique_ptr next to the server. It needs the program, the running server, the config and the same token. Keeping it inside ApiService ties its lifetime to the server's, so I avoid adding a separate service that would have to be wired up elsewhere.

The stream should exist only when the server has actually started. So I create it inside the success branch, and a failed start leaves m_events empty. The header only needs a forward declaration, because the unique_ptr destructor runs in the implementation file. Destruction order probably matters: m_events is declared after m_server, so it is destroyed first, while the server it refers to still exists. A test should check two things. A successful start lets an authenticated client receive events. A failed start creates no stream.